For separations from October 2015 on, there is no GPS or GRFC anymore. Yet the termination GPS and GRFC buttons still produce those old guides, and the GRFC path even asks about the previous month's FGTS. For these cases both buttons should show the statement of the guides that apply, with the month's DAE and the termination DAE. No GPS/GRFC figures and no FGTS questions should appear.

Right now the filler for kTerminationGpsCode always calls FillTerminationGps, and the one for kTerminationGrfcCode always calls FillTerminationGrfc with ReadGrfcInputs. That read is probably where the question about the previous month's FGTS is asked. The result already carries singleGuide, and kTerminationStatementCode already has a filler, FillTerminationStatement with SeparationMonthLaw. So when singleGuide is set, the simplest correct behaviour is for both guide codes to call that same filler. I'll keep the old calls only in the else branch. Calling the statement filler directly, rather than hiding the buttons or renaming templates, keeps the existing buttons and codes working. Because ReadGrfcInputs is never reached in the singleGuide branch, no prompt is raised. I'll add a comment saying that "DemonstrativoDAE.html" shows the month's DAE and "DemonstrativoDAERescisao.html" shows both.

The test should set singleGuide with a 2016 separation and show both codes against the statement template. It should check that no unfilled braces are left, and that the month, the FGTS-of-the-month line and the "fica com o empregado" text all appear. It should also check that the GPS code fills "DemonstrativoDAE.html" cleanly and that no "ask" message is ever logged. Pre-2015 behaviour stays on the old branch.